The study report has no balancing section. The loop balancing, meaning the heads, each loop's valve or Kv, and the loops the pump cannot feed, can only be seen on screen. It should also be printable in the report, using the valve series chosen for the study.

The report header includes level totals, section results, the riser diagram and riser print, but nothing about balancing. Its part enum runs LevelTotals, SectionResults, PumpDuty, Pump, RiserDiagram, BoilerRoom and has no balancing entry. ReportNetwork carries pumpFlow and pumpHead but no loop results. So the report cannot print anything about balancing. I am adding a Balancing part after PumpDuty. I am also giving ReportNetwork a BalancingResult and the ValveSeries it was computed with, which means this header needs network/balancing.h.

I store the result in the data rather than having the printer rerun StudyBalancing. That way the report stays a plain record of what the study holds. ReportDataOf fills both fields from ChosenValveSeries and StudyBalancing. When StudyBalancing returns nothing, balancing stays default-constructed. When the catalogue is empty, the series is empty, which means Kv only. The printing code still needs a look: it should skip or explain an empty result and label the series as "none" when there are no presettings. A test should check that ReportDataOf copies the chosen series and the loops into the data.